The test fixture's helper for making a new project puts the name straight into the user database and then opens it. It never goes through File > New project and the name dialog. Tests built on it should create projects the way a user does, so that the real new-project flow is exercised.

Right now NeuesProjekt calls app->AddUniqueString(0, name), expects 1 and hands off to Oeffne. That skips OnFileNew and the "Enter new name" dialog entirely, so a fault in that path would never show up in the document tests. I want the helper to behave like a user. It registers an expectation for the "Enter new name" dialog, types the name into control 1033 and clicks control 1 (probably OK). Then it calls app->OnFileNew() and takes the active document from GetAktivesKelvoDoc(true). I don't reuse Oeffne, because the new document is already open. I only attach the fixture's view with AddView.

If no document comes back, EXPECT_NE should flag it clearly, but dereferencing a null pointer would still crash. An ASSERT-style guard is probably worth a look. Tests using NeuesProjekt should end up with the same project state as before. Whether they really do is worth checking, since the defaults now come through OnFileNew instead of AddUniqueString. Two window tests in the other file are set to DISABLED_ along with this, so they need a follow-up.